The detection method (classic or precise) can only be chosen in the command-line analyzer. The app should offer the same choice in its Tuner menu, apply it at once, and remember it between runs. The analyzer's long, quote-heavy help entry for --detector should shrink to one short line, and its error for an unknown method should read plainly.

Today the analyzer's option parser accepts --detector with "classic" or "precise" and sets options.detection. Anything else gets an error that wraps both names in escaped quotes. The usage text spends three lines on the two methods. Since the app will now present the same two methods as plain menu items, the analyzer should name them the same plain way. I want the help entry on a single line: "classic (default) or precise (low, reed and organ tones)", with the placeholder METHOD instead of NAME. The error becomes "--detector must be classic or precise, not \"yin\"", keeping quotes only around the user's value. I am also moving kDetector to the end of the Option enum, after kVersion. Those values only have to sit above every character for getopt_long, so the order is harmless, though moving it shifts kSummary, kHelp and kVersion down by one from the numbers they had.

AnalysisSession is losing setDetection in favour of a constructor argument, so the analyzer code that builds a session probably needs to pass options.detection when it constructs it. That still needs a look. The bad-input test has to pin the new error text exactly, with --detector yin. The app side adds a Tuner-menu choice and stores the method by name in its settings.